When the labels command gets a text too long to fit a label even at the smallest size, the user should still get the sheet, with the text visibly cut short with an ellipsis. They should also get a note on stderr listing the affected codes, so they know to shorten those names instead of finding out from the printout.

I am adding a row to TestCli::commandLine_data for this case. The input is a one-row table read from stdin. Its name column holds a phrase repeated four times, long enough that no font size will fit it on an L7160 label. The row has to pin down three things. The exit code stays 0, because a truncated text is not an error. The output file sheet.pdf is still written. Stderr carries exactly one line: "Project1: note: the text of 1 code is cut short with “…” to fit the labels: 4006381333931". That line gives the count, the truncation mark in curly quotes, and the code values.

I am making this a note rather than an error so the existing all-or-nothing error rows keep their meaning. The reporting itself belongs in the label layout and CLI code. That code probably needs to collect which codes got cut during fitting and emit one summary line, not one line per label. I still need to check the singular and plural wording and how the list is joined when more than one code is cut.